Loading a large archive spends too long building the path index, the case-insensitive table that maps catalogue paths to tree nodes. Today every key added costs its own allocation, the table grows in steps as a load proceeds, and the caller builds a temporary string per file entry. Looking a path up also goes through a node-based map. Loading and later look-ups should be noticeably faster. The index must still behave the same: duplicates counted in its size, remembered failures giving way to real nodes, and clear and sorted unchanged.

The index now keeps a std::unordered_map from owned std::string keys to TreeNode*, with a transparent hash so a string_view can look it up. size() returns the map's size plus duplicates_. Each insertion allocates a map node and, for most paths, a string buffer. The map also rehashes repeatedly as a pak directory is read, because nothing tells it how many keys are coming. The reader makes things worse by calling makeKey on dirPath + rec.name, which builds a fresh string for each file.

I plan to replace the map with open addressing over a flat vector of Slot records. Each slot holds the 64-bit hash, the node, and an offset and length into a single std::string arena, with kEmpty as the length of a free slot. A probe then compares the stored hash before it touches any key bytes, and adding a key only appends to the arena. I considered keeping the map and calling its reserve, but that still allocates per key, so it leaves the main cost in place. used_ takes over from map_.size(), so size() still counts duplicates. A public reserve(keys) lets ReadPakDirectory count its non-directory records and size the table once. The reader can reuse one fullPath buffer and pass it to add, which already runs makeKey itself.

The edge cases are these. Offsets and lengths are 32-bit, so arena growth needs a look. grow() must rehash before the load factor gets high. clear() must reset slots_, arena_ and used_. A test should pin down a few things: lookups by any spelling of a path, a remembered null entry being replaced by a real node, duplicates counted in size(), correct behaviour after reserve and after growth past it, and an empty index after clear().